When someone switches user while the main window stays open, the window keeps showing the previous user's arrangement. The toolbars, shortcuts, context menus, dock layout, splitter positions and list columns all stay as they were. Whatever the first user changed during the session is also never stored under that user, because nothing is saved until the window closes, and by then the name stored is the new user's. Each user should get their own arrangement after a switch, with defaults for anything they never stored, and the outgoing user's arrangement should be kept before the switch happens.

Today CMainFrame only writes arrangement data in saveUserState, which runs once on close and is guarded by m_saved. It points both splitters at the profile sections under the current userName(), saves the bars through m_bars->save, saves the splitters and removes the tray icon. Reading that data back happens only in createClientArea, when the frame is built. After a user switch the app reuses the frame. It calls OnNewDocument and shows the window again, so nothing is reloaded. The login dialog also stores the new user's name, so a later save would write the old layout under the new user.

I split the work. storeUserState does the storing and no longer touches m_saved or the tray. saveUserState keeps its run-once guard, calls storeUserState and then removes the tray. loadUserState reloads toolbars, keyboard, context menus and dock state for the current user, reloads both splitters, calls m_layouts->apply(), and reloads the column arrangement of every list view. The app calls storeUserState before it opens the login dialog, while userName() still returns the outgoing user. It calls loadUserState in loggedIn when the frame already exists. The splitter section setup appears twice, so I move it into setSplitterSections. A listViews helper picks the CKivMp3ListView instances out of m_views with qobject_cast.

The "back to defaults" case needs care for the dock state. If loadDockState finds nothing for the new user, the window would otherwise keep the previous user's docks. So the constructor captures saveState at the end as m_defaultDockState, after updateStates, and I restore that when the load fails. I should still check whether loadToolBars and the splitter loadState already fall back to defaults when nothing is stored; I expect they do. Column arrangements are a subtle point. The list view has to write back to the section it loaded from, so it needs to remember that section (m_arrangementSection) instead of rebuilding it from the current user. Its saveArrangement and loadArrangement also have to become public.

Tests should cover the following. One user switches to another who stored nothing, and the second user sees the default dock, splitter and column layout. The first user's changes persist under their own name. Switching back restores them. Closing the window after a switch writes only under the new user. storeUserState running first must not stop saveUserState from running on close.